The JSON design-file reader sits in the simulator's namespace even though it is a reader like the CAD and glTF ones, so code that only wants to read a design has to reach into the simulator. The renderer tests also each build program paths, scratch folders and shell lines by hand, and they do it slightly differently. I want the design-file reader grouped with the other readers, and the tests relying on one shared way to locate built programs. The render end-to-end tests should keep launching lvlink, lvsim and the test renderer exactly as they do now.

Right now the render end-to-end tests include host/sim/DesignFile.h and call host::sim::readDesignFile to build the SimHost and to open the second and third documents. The reader is moving to host/readers with the namespace host::readers, next to CadReader, DesignBuilder and GltfReader. So this file has to switch both its include and its three call sites. Nothing else about those calls changes: readDesignFile still takes a UTF-8 path and returns HostData for SimHost and openDesign.

The other thread is how programs are found. The fixture's program() currently only adds LVTEST_EXE_SUFFIX to a name, so every caller joins it to bin_, mostly as utf8_of(bin_ / program(...)). The fixture is changing program() to hand off to a shared support helper. Its SetUp now checks platform::is_readable_file(program("lvsim")) directly and passes program("lvtest_renderer") straight to install. That tells me program() now yields a usable path on its own. Keeping bin_ / program(...) in this file would build the path twice, and it would disagree with how the fixture does it. So installRenderer, the lvlink session in the launch test, and the lvsim start in the port-scan test should all pass program(...) as it is. I am not adding my own bin_ prefix.

I am leaving alone what is not about program paths. The add-in module is still loaded from bin_ joined with host::sim::moduleFileName("LumiVex9Addin"), because moduleFileName stays in the simulator and is not part of this move. The dump, log and instance paths under dir_ also stay as they are. dir_ now comes from a scratch folder the fixture owns, but tests only use it through dir_, so nothing in this file needs to know that. A custom binName passed to installRenderer is still used verbatim. Only the default changes.

Edge cases are mostly about path forms. The lvsim arguments still convert dir_ paths with utf8_of, because those are filesystem paths and not program names. The instance-record check, which uses lvsim->id(), is unaffected. I should make sure no remaining call here still pairs bin_ with program(). Whether the loader rename in the moved reader touches any other caller needs a look elsewhere, but this file never used it.

The existing tests are the check. The launch test must still start lvlink with render and --watch and get a session. The port-scan test must still see lvsim's instance record appear. The per-document test must still load the add-in and fire three presses across a.json, b.json and a2.json with no message boxes. If program() resolved wrongly, these would fail at ChildProcess::start or at the fixture's readable-file assertion.